The limiter's input stage still works one sample at a time. Every frame pays for a call that advances the delay position, writes each channel into the delay ring and the history lines, checks for non-finite values and returns the peak magnitude. The stereo block peak estimate also builds a second full-length temporary array only to combine it with the first. In a hot audio path this per-sample overhead costs throughput. I want the input stage and the stereo peak combining to work on whole segments, with output identical to the current behaviour, including how NaN and infinity are silenced.

Right now `enter` takes one sample index. It bumps `delayPosition`, converts each channel's sample to float and replaces non-finite values with zero via `std::isfinite`. It stores the value in `delay` at `at(delayPosition)` and in the history line at `kTaps - 1 + i`, and returns the largest magnitude across channels. `runSegment` calls it per frame to fill `peak`, and in the same loop, when there is lookahead without true-peak, reads `delay` at `delayPosition + averageSamples_ - length` for `aheadPeak`. `passSegment` also calls it per frame and uses the updated `delayPosition` to find `outAt`. Separately, `blockPeaks` estimates channel 1 into a stack array `second` of `kPadded` floats, then does a scalar `std::max` loop into `peak`.

Nothing the loops do later depends on writing the input one sample at a time, so the segment can be entered up front. I'll make `enter` take the frame count and an optional `largest` output. It processes four samples per step in `Float4`. The finite test becomes a bit test: a float is non-finite exactly when all its exponent bits are set, so I mask with 0x7f800000 and compare. It then selects zero for the non-finite lanes, stores to the lines with `store4`, and takes lane-wise max of `absLanes`. Lanes past `frames` start as zero, so the padding written to lines and `largest` is zero. That means writes reach `frames` rounded up to four, and the lines and `peak` buffers must have that room. `kPadded` probably covers it, but I'll confirm. The delay ring then gets two `memcpy`s per channel from the freshly written line segment, split at the ring end. Finally `delayPosition` advances by `frames`. This writes raw indices into `delay` where the old code went through `at()`, so I need to check that `at()` of a masked position is that same index.

The callers change with it. `passSegment` keeps a local `position` that steps through the segment as `delayPosition` used to. `runSegment` computes the ahead index from `startPosition + 1 + i`, which is probably the position at segment start; I'll check. `peak` no longer needs zero-initialising because `enter` fills it. I'm keeping the scalar `enter` out of the hot loops rather than unrolling the old per-sample version. The ring writes are then bulk copies, the line writes are four-lane stores, and the magnitude pass matches the vector lane arithmetic used elsewhere.

Entering everything first is only equivalent if no read in the loops touches a slot that the segment overwrites before it would have been written. Reads at `position - length` and at `... + averageSamples_ - length` are fine when those offsets are not positive and `frames + length` fits in the ring. A larger segment could clobber samples still waiting to be output. I'll verify the bounds on `averageSamples_` relative to `length` and on segment size before relying on this.

For the peaks, `blockEstimate` gains a `larger` flag. When it is set, each vector is maxed with what is already in `estimate` before storing. `blockPeaks` then loops over channels, passing `c > 0`, for both the wide AVX2 and narrow paths. This drops the `second` buffer and the scalar max loop. Max is order-insensitive here, so results match the previous `std::max(peak, second)`. The header declaration of `enter` changes to the new signature.

Tests should compare outputs against the current per-sample behaviour. Cases: segment lengths not a multiple of four, segments that straddle the ring wrap, NaN and both infinities in input, mono and stereo, lookahead with and without true-peak, and both the pass and run paths. They should also run the narrow and wide estimate paths and check that stereo peaks equal the per-channel maximum.